When someone starts the runtime, picks a package from another folder and then declines the terms, the program should end without touching their settings. It should not remember that folder or store anything else. If they accept, the folder they chose the package from should still be remembered for next time. Refusing the terms must leave the user's setup exactly as it was.

During `Application::Start`, the user may be asked to choose the package file, and afterwards the terms prompt appears. Declining ends the process with code 1, which the fake platform raises as `test::ProcessEnded`. Probably the chosen folder is written as `QenRuntime`/`InitDir` as soon as the file is picked, before the terms question, so a declined run still leaves a setting behind. Once the process has ended there is nothing left to undo a write made earlier. So rolling back after a refusal is not an option. The write itself has to wait until the terms are accepted. I still need to check which other settings writes in start-up come before the terms prompt, and move them after it as well.

The test clears `fakeSettings.ints` so that nothing is remembered and the file chooser is used. It points the chooser at a package in a separate temp dir and answers false to the terms. It expects `ProcessEnded` with code 1, zero settings writes and no stored paths. The `Application` is scoped so it goes away with the process it stands for. A fresh `FakePlatform`, prepared the same way but answering true, must start successfully and store `InitDir` as that temp dir. This pins down that the folder is still remembered, only later.